The linear parts CSV layout is defined privately in the file that exports and imports parts. The file-check dialog keeps its own hard-coded field order (length, quantity, width, material, label, angle 1, angle 2). If the layout changes, the checker silently flags the wrong fields. The layout should be defined once, and every reader should derive field positions from it.

Today `k_linear_columns` sits in an anonymous namespace beside `export_linear_csv` and `import_linear_csv`. The line checker has an enum `t_field` that restates the same order by hand and uses it to index fields and name them in messages. Nothing ties the two together. Reordering the table, or inserting a column, would keep import working but leave the checker validating the wrong positions. The fix is to move the table to a shared header as `k_linear_part_columns`, probably in `data/parts_files.h` since the checker now includes it. Both functions in this file then use it, and the checker looks up positions with `csv_column_index`, matching each column's member address against a default-constructed probe.

I prefer this lookup over exporting an index enum next to the table, because an enum is still a second list that can drift. Columns need an `address` callback for the lookup. A member missing from the layout yields -1. `bad_field` then reads `given <= -1` as false, so such a field would reach `fields[-1]`, and that still needs a look. A test should pin that a bad width or angle is reported at its position taken from the table.